The example's torque loop is meant to run at 1 kHz. In practice it falls short, because each cycle does its work and then sleeps for the rest of the period as measured from that cycle's own start. Sleep overshoot, and whatever happens between cycles, add up, so the rate slips below the nominal one. Over seconds the loop should hold 1 kHz whatever each cycle's work costs. A cycle that cannot start in time should be dropped, not run in a burst to catch up. A test should check the rate the example actually achieves.

Today the loop in main takes cycle_start with clock_gettime, does the bus exchange and printing, and measures cycle_time_msr. If that is below cycle_time_exp, it calls usleep for the difference. Each period is anchored to the moment the cycle began, so sleep overshoot and the time between cycle_end and the next cycle_start are never paid back. Drift builds up cycle after cycle. That kind of loop probably lands near 900 Hz instead of 1000. A longer or more exact usleep only moves the error around.

The fix is to release cycles on a fixed grid of absolute monotonic times. The grid starts one period after the loop begins and advances by period_ns each cycle. A wait sleeps until the next grid point, so lateness on one cycle does not shift the later ones. When a wait ends past the next grid point, the missed points are skipped, not run back to back, so the rate never rises above 1 kHz. I'll make this a small reusable cycle clock in the hwlink functions, with start, advance and wait. The advance step is a pure function of the current time, which makes it testable without sleeping. The example starts the clock just before the loop with cycle_time_exp times 1000 ns, and waits on it where usleep was. unistd.h is then no longer needed. The header comment should say that the loop is grid-released and that late cycles are skipped.

The unit tests pin the grid arithmetic: early, on time, late within a period, exactly on the next point, and several periods lost. A busy-loop test checks that run plus skipped cycles match the span. For the example, I count printed cycles from the first one until a SIGINT sent 4 s later. The rate has to exceed 950 per second and stay under 1030. The lower bound is loose for loaded CI machines, and the upper bound catches catch-up bursts.